Converting a large result file back against a model line is slower than it needs to be. For every record the converter rebuilds the whole output line column by column. That includes the model values and separators, which are identical on every line of the run. The per-line cost should depend on the record fields that actually change, not on the width of the model line. The output must stay byte-for-byte the same: each column shows either its model value or the field of the last target that writes it, and targets beyond the model line are ignored.

Right now `ConvertBack` first works out `columnField`, which says for each column of the model line whether it shows the model value (`noField`) or 1 plus the index of a record field. Then, for every record, it calls `NextFieldBy` once per field up to `recordFields`. A `column` lambda picks the model text or the field. The loop walks every column once to add up the size and a second time to copy the column and the separator into space from `extendBy`. At the end it copies `lineEnd` and calls `out.flushIfFull()`. The model values and separators are re-read, re-measured and re-copied as separate small pieces on every line, even though they never change during a run.

My fix is to do that constant work once. Before the record loop, I walk the model line and join the text that lies between record fields into single strings. Each field-showing column becomes a piece made of the fixed text before it plus the field index. Everything after the last field, with `lineEnd` appended, becomes a tail. I also sum the lengths of all that fixed text. After that, each line only needs the fixed size plus the field sizes, and then alternating copies of fixed text and field. How many copies that takes depends on how many columns show fields, not on the row width. `noField` moves up to namespace scope so that the planning function can share it with `ConvertBack`. I considered keeping the per-column loop and only caching model sizes, but that still leaves one copy per model column. Joining the fixed text is the step that removes those copies.

Between two adjacent field columns the fixed text is just the separator. When the separator is one character, that text is a single byte, so I store it directly and skip `copyShort`'s length handling. Longer fixed text still goes through `copyShort`. The piece before a field in the first column is empty. That case must fall into the general path: it must not hit the single-byte branch, and `copyShort` has to accept zero length. If no column shows a field, the plan has no pieces and the tail is the whole model line, which every record then reproduces.

Field splitting also changes. Instead of calling `NextFieldBy` once per field, I take all `recordFields` fields in one call, `takeFields`, over the first `recordFields` entries of `fields`. That only works if `fields` already holds at least that many entries, so I need to check where it is sized. The fuzzer compares `takeFields` against repeated `NextFieldBy`, which gives me confidence the two split fields the same way.

On the output side, I replace `extendBy` plus `flushIfFull` with reserving room for the exact size and then reporting the end pointer. I still need to confirm that `room` and `wrote` on the output type behave as I expect. In particular, `wrote` must take over the flush and that `out.ok()` still reports write failures, because the loop breaks on that.

Tests should compare the output against the old behaviour for several cases: a field in the first column and in the last column, adjacent field columns, a row made only of model values, a target past the row end, two targets writing the same column (the later one wins), an empty record field, and both one-character and multi-character separators.